The uninstaller's run writes its progress as fixed text straight through the platform. Nothing else can follow which items start, finish or fail. I want each run to report its announcement, per-item start and result, and overall outcome to a pluggable listener, with the current text output as the default. The gallery fuzz harness must keep compiling against the new step entry points.

Right now Uninstaller::uninstall builds a "Removing:" announcement by hand and prints it through the platform. It then calls uninstallGallery and uninstallPackage, passing platform and progress, and for packages the rules and the silent flag too, as separate arguments. That spreads the per-run state across every signature, and nothing except the printed text learns how the run goes. I'm putting platform, progress, rules, report and silence into one RunContext. The report is an interface with announce, itemStarted, itemFinished and runFinished, and the Uninstaller falls back to its own TextReport when no report is supplied. That keeps the printed text the default without forcing callers to build one. Adding one more parameter to each step would just repeat the sprawl.

Every caller of the step functions has to move over. That means the package fuzzer, the removal tests and this gallery fuzzer, which now builds a default RemovalRules, a TextReport over its in-memory platform and a context. The silent flag isn't given here, so it presumably takes the context's default. The fuzzer's checks should stay as they are: a present tool still removes the collection, and progress still rises by exactly one share.